Recomputing a goods item's stock history from the first day does not always reproduce what posting gave each row. Two cases break it. The first is a row that moves nothing, such as a goods item's opening of 0 at 0. The second is quantities that carry more decimal places than the set keeps now, because older rows were written when it kept more. In both, the running quantity or state drifts away from the stock row. A recompute should leave every row exactly as its posting left it. Otherwise repairs and reports rewrite correct history.

Today `recostRow` puts every row through the full arithmetic, including one that moves neither quantity nor money. A `TakesBack` row is sent on as a receipt. After a sale or a move, the running quantity is rounded with `rules.qty`. `RecostRules` knows only one quantity precision: the walk's `qtyPlaces`, which keeps the places older rows were written with. So once an old row has left trailing digits in the running quantity, those digits stay for the rest of the walk. That holds even when every later row moves stock at the set's current decimals. The stock row, kept at the set's decimals, then disagrees with the recomputed one.

To fix the precision I give `RecostRules` a second figure, the set's own quantity places, and a `runningQty(quantity, rowQty)` helper. It starts at the set's places and raises them only as far as the row's own quantity needs, so that `roundTo(rowQty, places)` gives back `rowQty`. It never goes past `qtyPlaces`. At that ceiling it keeps the existing `rules.qty` rounding.

There are two other ways to go, and both fail. Rounding everything to the set's places would destroy old rows that really moved fractional stock. Keeping the walk's places everywhere is the current drift. Letting the row decide gives old rows their precision and brings stock back to the set's decimals once current rows take over. The new parameter defaults to -1, which means `qtyPlaces`, and it is clamped with `std::min` so it can never exceed the walk's places. Callers that do not pass it behave as before. Both places where q is re-rounded, the take-out branch and the move branch, go through the helper. Each passes the row's or move's quantity.

For the zero row, I check at the very top of `recostRow`, before the `TakesBack` forwarding. The check is that the row is not `Revalues`, its rounded quantity is 0 and its stored amount is 0. `Revalues` stays out of the check because it can change value with no quantity. In that case the row returns the state untouched: quantity, value and average before and after are the same. A zero sale under average costing still needs to look costed, so it reports the current average as unit cost. Its profit is its amount put through `rules.stored(rules.amount(...))`, which at this point is 0. Under fixed cost prices it stays uncosted, as it would otherwise. Going through the general path instead could re-average or re-range on nothing. The `money` lambda moves up so the early check can use it. I also rename the `withinValueRounding` parameter to `rounded` so it no longer shadows the `value` member.

The header comment on `recostRow` should say that a row which moves nothing changes nothing. The constructor's comment should explain the new argument. The callers that build the walk's rules probably need to pass the set's current quantity decimals, and that still needs a look. The average a pair's history starts from under fixed cost prices is being adjusted alongside.

Tests should post through the engine and then recompute from the first day, asserting every row matches. The cases to cover are an opening of 0 at 0, older rows with more quantity places followed by rows at the set's places, a zero sale, and the fixed-cost starting average.